When a batch script runs, each line's result is printed the moment the line finishes. While a batch runs, though, a commit may not yet be on the disk, so a power cut can lose lines the user was already told succeeded. Output should be held until the lines it reports are durably stored. A line whose changes were not kept should not leave success output behind, though its errors must still appear. Separately, partial files left by a killed backup or restore should be cleaned out of the data folder before the books are opened again.

Today the output helpers in this file are free functions in an anonymous namespace. writeOut writes the UTF-8 bytes straight to stdout. writeLines prefixes each line with the batch line number when there is one, and it gets that number as an argument from row and message. flush in JSON mode also goes through writeOut. Nothing can hold output back, so whatever a batch line prints reaches the terminal as soon as it is produced. The batch runner has its own printErr for stderr, so errors take a different path from regular output and are never ordered against it.

The batch side is about to relax synchronous mode while a batch runs and sync the log only at checkpoints. That makes output held inside this context a requirement: a line may be reported only once its commit is on disk. I move writing into CliContext as a private write(toStderr, text) and make writeLines a member that reads m_batchLine itself, which removes the extra parameter at the call sites in row and message. When m_holding is set, write appends a Held entry (the stream plus the bytes) to m_line. Otherwise it writes straight out, flushing stderr as printErr did. A public error() sends stderr through the same path, so held errors keep their order relative to held stdout output, and the batch runner can drop printErr.

I keep two queues rather than one. m_line holds the current script line's output, and m_pending holds lines that are finished and kept but not yet released. keepLine moves m_line to the end of m_pending. dropLineOutput is for a line whose changes were rolled back: it discards the stdout entries and keeps only the stderr ones, because the user must still see why the line failed, while its printed rows would describe changes that never happened. releaseOutput first keeps the current line, then writes every pending entry in order to the right stream, flushing each one, and clears the queue. A single flat buffer would not let me drop just one line's stdout. Rewinding stdout after the fact is not possible at all.

JSON flush with a batch line goes through write as well, so compact JSON documents are held and dropped like plain output. Outside a batch, m_holding stays false and behaviour is the same as before, apart from the stderr flush that now happens in error().

Separately, dataModule() is the first place the data folder is touched. A backup or restore that was killed can leave ".part" copies or kept books there, so I call backup::sweepLeftovers on datahome::dataDir(m_home) after datahome::ensure and before the DataModule is constructed. Opening the books first could see a half-swapped state. I still need to check that sweepLeftovers never touches a partial file that another running process is still writing. The backup code holds descriptors for that mark, but how the sweep honours it needs a look.

Tests should cover the following. With holding on, nothing reaches stdout until releaseOutput. After dropLineOutput, that line's rows are gone but its error text still appears. The interleaved order of stdout and stderr entries is kept. Batch line prefixes still appear on every line of multi-line messages. hasHeldOutput turns false after release. The destructor path of the reporter on the batch side probably releases what remains, and that is worth exercising with a failing line at the end of a script.